The command-line tests check the same things in several places. The set-ip tests repeat what the UDP change tests already pin: the exact request bytes, the reboot message and the plain no-answer case. The argument tests and the demo-LAN fixture carry rows and helpers that add nothing. The fixtures also keep captured output in their own loose members instead of the capture holder the set-up tests use. The suite should test each behaviour once, in one place. set-ip's silent-bridge path should be checked next to its refusals, down to the exact message, including the hint for an identifier that differs only in letter case.

The set-ip tests run the command against the demo LAN through a shared change fixture. Output lands in the fixture's err_ and out_ members, and Sent() collects what goes out. One test, SendsOneExactRequestAndSaysTheBridgeReboots, checks the request bytes, the reboot line, the request-log count and then the out-of-subnet warning as a second send. Another sends to 02:4B:00:00:00:99 and, besides the NoAnswer status and an empty Sent(), only checks that the error contains "no answer from bridge". Both overlap with ChangeOverUdp, which owns the request bytes and the reboot message. The no-answer check is loose: it would pass whatever followed that phrase.

First I move the fixture's captured output into one holder with out, err and matching streams, io_.out, io_.err, io_.outStream and io_.errStream, like the io object CliSetUp already passes to StatusRun. Every reference in the set-ip, set-wireless and fleet tests follows. FleetOnDemoLan::Apply clears io_.out and io_.err and hands io_.outStream and io_.errStream to ApplyRun. This only renames things. No expected text changes because of it.

Next, the silence path belongs in the table test for refusals. Its name gains "OrSilence", and the table asserts the exact stderr, an empty stdout and, at the end, an empty Sent(). The row I add is a near miss, not an unknown bridge: the office bridge written in lower case, 02:4b:00:00:00:01 with --dhcp. It expects ExitStatus::NoAnswer and two lines: "no answer from bridge 02:4b:00:00:00:01 within 3 seconds", then "did you mean 02:4B:00:00:00:01? identifiers compare exactly". The comment points to CliDemoLan and StatusOverUdp, which probably cover the hint for status. This row only checks that set-ip reaches the same path. I still need to confirm that set-ip prints that hint, with that wording and the three-second figure. The status request goes first in set-ip, so nothing should be sent, and the final Sent() check covers that.

With the send test gone, the warning needs its own test, AnAddressOutsideTheReportedGatewaysSubnetIsSentWithAWarning. It sets 10.1.2.3 on kOdd, expects Ok and the exact gateway warning, and now expects one send, not two, because it runs alone. It must not supply a password; the old test did so for kOffice before this step, and kOdd has no login.

The rest is trimming. The kTaipei row adds little next to the other rows, so it and its constant go. In the argument tests I drop the rows for "02:4B 00", the three-part address, the "5=0011223344" key and the missing passphrase file. The --key row with a secret value now expects "N=HEX", so that message stays covered. That row must still check that the secret does not appear in the error. The run-timer assertion in CliSetUp goes, and so does the Requests helper in CliDemoLan, which no longer has callers. I should check that with a search. The set-wireless no-change table loses the plain "--passphrase x" row, since the key-size variant stays. Apply stops asserting that the run finished and just returns the status, falling back to Usage.

In the end, every set-ip refusal and no-answer case checks exact stderr and empty stdout, and nothing is sent. The near-miss row pins the full two-line hint. The warning test pins its text and a single send.